The apply fuzz target rolls updates back only from intact restore bundles. Nothing checks what happens when a restore bundle on disk has been damaged, for example with a single changed byte. Such a bundle should be refused with an error before anything in the installed tree is touched. A half-applied rollback from a corrupt bundle would leave the installation in a state nobody can predict. The target needs a way, selected from its input, to offer each rollback a damaged copy of its bundle first. It should fail loudly if that copy is accepted or if the tree changes at all.

Today the target reads an optional "VXSQ" header with a flags byte. Bit 0 selects server restore mode, and bit 1 selects the earlier restore format in local mode. Every rollback then calls applyRestoreBundle once, on whatever sits in the restore directory. In server mode that is the bundle fetched from the maintainer's copy. It takes a snapshot before and after and compares the tree. So every restore bundle the code under test ever reads is well formed. The checksum and integrity path in applyRestoreBundle is never exercised from this target, and neither is the promise that a refusal leaves the tree untouched.

I want a third flag bit, value 4, that works in both modes, unlike bit 1, which is masked off in server mode. When it is set, each rollback first flips one bit of a byte in the middle of the bundle. Position size/2, XOR 0x20, is deterministic and never at the format header for any bundle of real size. The target writes that damaged copy over the .rst file and snapshots the tree. It calls applyRestoreBundle with the same arguments the real rollback uses, but with its changed out-parameter pre-set to true. That way a call that never touches it still counts as a change. It must return a non-empty message and report no change, and the tree must compare equal to the snapshot. Afterwards the good bytes are written back, and the ordinary rollback proceeds unchanged.

The rewriting code already exists inline in the earlier-format step, which patches byte 3 of the file. Instead of duplicating it, I'll move it into a small helper, writeOver, that truncates and rewrites the file in place. Truncating in place keeps the file's mode, which matters because the tree is compared with permissions in play. Removing and recreating the file would not keep it. The earlier-format path then calls the same helper.

Where to hook it: after the bundle is in place (fetched in server mode) and before the real pre-snapshot, so the damaged attempt sees exactly the file the real one will. I don't update the restore list's checksum for the damaged copy. The point is that the recorded checksum no longer matches, which is probably what the code under test detects. In earlier-format mode the checksum was already refreshed for the rewritten good bytes, so the damage is still a mismatch. An empty bundle file can't be damaged in a meaningful way, so that is a fault. A single-byte bundle would have its only byte flipped, which is still a fine case.

Beyond this file, the flag needs a constant in the corpus generator next to earlierRestoreFormat. It also needs seed inputs there, in local and server mode, over bundles with links and type changes, so the refusal is tried on richer trees. The file header comment must describe bit 2.

A test should pin down three things: the damaged bundle is refused with a message, changed stays false, and the tree is byte-for-byte and mode-for-mode the same afterwards. The later real rollback from the restored good bundle must still succeed and match the expected tree. That shows the target's restore of the file doesn't leave a trace either.